The cage sum checks recompute a cage's combinations from scratch every time they run, even when nothing the enumeration depends on has changed since the previous run. That covers the cells, their candidates, the sum, and whether digits may repeat. The solver calls these checks again and again on unchanged cages, so much of the time goes into repeating work whose result is already known. I want the repeated, unchanged cases to give exactly the same visible outcome as a fresh run: the same combination tables, required digits, stringa, messages and flags. They should just stop costing a full enumeration.

Today CageCells reads a cage's empty cells, their candidate masks, the union `any`, and a pairwise `clash` matrix. store_combinations then enumerates and writes elencosomme, numerosomme, numeriobbligati and stringa. Nothing records what the last enumeration saw, so controllo_somme and the derived-cage check_cage always redo it. I want a per-cage memo keyed on exactly those inputs. The key holds the sum value and whether it is a number, n, the repeats flag, each cell and candidate mask, and the clash relation. A hit then gives the stored combinations back.

To make the clash matrix part of a compact key, I add `clash_bits` to CageCells, with bit 5*i+j set for each clashing pair i<j. The masks are not always faithful, though. When a cell's candidate text is not ascending distinct digits, the mask does not describe the text, and a replay could diverge. So I add an `odd` flag, set from `kOddCandidates` in candidate_bits, and callers skip the memo when it is set.

The header gains two functions. `same_enumeration` returns the memo only when the key matches exactly, so a hash collision in the slot table is harmless. `write_combinations` reproduces what store_combinations writes. It takes a `to_stringa` switch because the sum check leaves stringa to its caller. The old ComboStore logic moves behind these. Replay also has to restore the side effects the full check leaves behind when it finds nothing: origine, riga/settore/colonna, indice, sommeestese, contatoredimessaggio. The safe rule is to replay only checks previously proven quiet. A check refused at the gate (gate_waits changed) is not quiet, and confined digits must still have nothing left to remove. Tests should compare a memo-on run against a memo-off run of the same puzzles, field by field, including cages with odd candidate text and repeated-digit cages.